The recording port and the recording message sink exist only to let tests observe what the program does. Yet today they sit in the production port library, in the port namespace. They should live with the rest of the test support code, so the shipped library carries no test-only types.

This fixture, a line-driver / New_SPI_Comms test, wraps a sim::SimulatedPort in port::RecordingPort. It hands port::WindowsVersion a port::RecordingMessageSink and gets RecordingPort from "port/recordingport.h". Both classes are test doubles that only observe calls. They belong beside the helpers under support/ in the testsupport namespace. So the include becomes "support/recordingport.h", a "support/recordingsink.h" include is added, and both members are spelled testsupport::.

I keep "port/messagesink.h" included, since the real MessageSink interface probably stays in port. I am not adding an alias in port that forwards to the moved types. That would keep test code reachable from the production namespace, which defeats the point.

Every other test that names these types needs the same edit. That covers the window fixtures, the VCD capture, program, tool, data log and panel tests, and the using-declaration for PortAccess. No behaviour changes, so the existing tests passing unchanged is the check.